The scanner calls the spool's request count and front-request checks often. Today the count walks every segment's queue on each call, and these small accessors are out-of-line calls. They should cost nothing to query, keeping the same results and contracts.

Right now request_count() loops over segments_ and adds up each segment's requests.size() on every call. front_request() and synced_for() are trivial reads of segments_.front() but sit in the .cpp as out-of-line calls. Since the scanner asks for the count often, I'd keep a running request_count_ member. add_request increments it and pop_request decrements it, so request_count() becomes an inline return. The other two accessors move into the header unchanged. I'll also add REQUIRES: front_request() is null to unlock's comment, stating the precondition the old comment only described.

The risk is a path that moves requests without going through add_request or pop_request. A merge hands the patch's requests over to the main file, and a reset or clear might drop queues wholesale. Those paths still need a look. A handover keeps the total the same, but anything that discards requests must adjust request_count_. A test should add requests across segments, merge, pop, and check request_count() against the summed queue sizes at every step.